The demo server only supports on/off colour, and only for the greeting and prompts. The stat lines stay plain, 256-colour terminals get no richer palette, and every text goes out in UTF-8. Clients that expect Latin-1 therefore get garbled accented characters. Users want to choose 16 or 256 colours with the stat lines coloured too, and to ask for Latin-1 text.

Right now SessionConfig keeps colour as a plain bool. The session writes fixed escape codes around the greeting and the prompts, and formatStats knows nothing about colour. I am turning colour into a three-state Colour setting: none, basic 16, or xterm 256. The escape codes can then be picked per mode in the greeting, the prompts and formatStats. A second bool wouldn't fit here, because the two colour modes exclude each other. Latin-1 is a separate bool because it is independent of colour. The greeting now contains a non-ASCII character, so I am adding a private encoded helper. It passes UTF-8 through unchanged, or converts it when latin1 is set, and every greeting line goes through it.

The option parser has to accept --colour with or without a mode. With no mode it falls back to 16, and a value it doesn't recognise is rejected. It also needs a new --latin1 flag. Tests should pin down several things. Output without colour must stay byte-for-byte what it is now. The xterm-256 value colour has to change at the bounds of 8, 12 and 15. The Paren layout needs the name colour restored before the ')'. The greeting sent in Latin-1 should carry the single byte for Å, and a character Latin-1 lacks should become '?'.